The promotional link texts in the Vedic ascendant screens are out of step with each other. The save dialog, the result screen, the main input screen and the rising-sign bands each write their own wording for the full-branding offer, the site visit, the forum invitation and the co-brand offer. The same offer reads differently from screen to screen, and changing a wording means finding every copy. Each label also repeats the same plain-text, object-name and click-to-page setup by hand. The promotions should read the same everywhere, have one place to edit them, and keep opening the same web pages as today.

In frmVedicAscendantSave, the constructor builds three LinkLabels: Label12, Label3 and Label14. Two of them take their text from inline strings that use modHelp::ProductSiteName(), and the fully-branded one is a fixed string. The constructor sets each label's object name, and the loop over them forces Qt::PlainText and underlines the font. Further down, three separate connect calls send clicks to modHelp::OpenWebPage with "fully-branded", "home-page" and "home-page". The result screen, the main screen and RisingSignBands each do the same with their own literals. FullBrandText and CoBrandText are copied between files, and the co-brand and forum wordings drift from file to file. That duplication is the root problem.

I'll move the wording into shared Promotions functions: FullBrandOffer, VisitSiteNow, ForumInvitation, CoBrandOffer, and InputScreenCoBrandOffer for the main screen's longer co-brand text. I'll also add a LinkLabel::ToPage factory that takes the object name, text, page key and parent, and does the setup each site repeats. Another option would be to keep local helpers like the result screen's linkLabel. That would still leave every file owning its own text and connection, so the factory is the better choice. Here the loop will only underline, and the explicit connects go away. That only holds if ToPage itself sets plain text, the object name and the click-to-OpenWebPage connection, so I need to confirm it does all three. The result screen sets an accessible name today, so ToPage probably should too. ForumInvitation replaces the save dialog's "Talk about astrology..." wording, and one text will now serve both the forum and the site-invitation uses, so that wording has to suit both.

Other things to check: modHelp.h may still be needed in this file for other uses. Tests should pin down that each label keeps its object name, shows the shared Promotions text as plain text, and opens the same page key as before when clicked. They should also check that Label14 still opens "home-page", not a forum-specific page.